The ConsoleViewer source does not follow the layout the rest of the codebase is being brought to. One-line function bodies such as FovyDegrees and ZoomStep are written on a single line. Several cases in the keyboard switch in Key put the action and the break on the case line, while neighbouring cases spread them over several lines. This mix makes the file harder to read and makes diffs noisy whenever someone reformats. The file should match the project-wide formatting style, and its behaviour should stay exactly the same: same key bindings, same zoom and field-of-view results.

This is a formatting-only pass over ConsoleViewer, part of a wider cleanup. Two of its small accessors are written on one line today: FovyDegrees returns f * 180 / kPi, and ZoomStep returns 2 * g * std::tan(0.5) / std::tan(f). The target style puts the braces of free and member function bodies on their own lines, so both become three-line bodies with the same expressions. ViewControl::FovyDegrees and the small helpers in the GL window file get the same treatment, so the style is consistent across files.

The Key switch is the main inconsistency. Cases like 'd', 'a', 'w' and 'x' (with their '4', '6', '8', '2' fallthrough partners), '+', '-', 'b', 'p', 't', 'n', 'm' and default each carry the statement and the break on the case line. Meanwhile 'v', 'y' and 'r' already use the multi-line form. I want every case to put its statements and break on their own lines. I'll keep this as it is rather than collapse the multi-line cases into one-liners. The style the rest of the project is being normalised to does not allow short case labels on one line, and 'v' has two statements anyway.

The edge to watch is fallthrough. '4' must still fall into 'd', '6' into 'a', and so on, so the bare case labels stay stacked directly above their partners with nothing between them. Every break has to stay with its own case so that no new fallthrough is introduced. The ZoomedDistance calls keep their third argument as they are, true for '+' and false for '-'. Toggles like bgrcolor = !bgrcolor are moved, not rewritten. The function still returns KeyAction::Redraw after the switch.

No new test is needed, because behaviour must not change. The existing tests should still pass, and the file should compile cleanly. If the key handling has coverage, it should keep confirming that each key, including the numeric-keypad aliases, still adjusts the same angle or distance. A re-run of the formatter should leave the file unchanged.